The iOS player's native view is only a plain screen-sized view with a bare GL layer. It ignores the cutout choice passed when the view is created, hosts have no way to put their own views over the game, and the game cannot move out of the keyboard's way. The FPS board toggle only records a flag, and the JS console button and the "transparent" option do nothing. The drawing surface is sized from the screen rather than from the view that shows it. The player should use the engine's real view hierarchy so that all of these work, with the surface following that view's size.

Today the player builds its own `rootView_` as a plain `ui::View` at `ui::Screen::main().bounds()` and creates a standalone opaque `gl::CAEAGLLayer`. `createNativeView` stores `useCutout_` and returns that view unchanged. `layoutView` forces the view frame and the layer bounds to the screen, sets the contents scale, and asks `glContext->layoutDrawable` for renderbuffers. `setFPSBoardEnable` only sets `fpsBoardEnabled_`. In `start`, a comment admits that the console button and the transparent background belong to the engine's views, which the player never uses. The result is that cutout, host overlays, keyboard offset, the FPS board, the console and transparency are all missing. Sizing to the screen is also wrong whenever the game view is not full screen.

I want the player to own the engine's root view and take the GL view and its layer from it. The GL view gets the runtime through `setCtx`, so its own layout produces the renderbuffers. `layoutView` then becomes a plain `setNeedsLayout`/`layoutIfNeeded` on the GL view. `getContentScaleFactor` and the window lookup in `getViewController` move to the GL view. `createNativeView` passes the cutout flag on as the notch setting. `rootView()` returns the container, and the FPS toggle, host child views and keyboard offset forward to the root view. I could keep the hand-built view and add each feature to it piecemeal, but that would copy behaviour the engine's views already have. It would also leave the surface tied to the screen, which cutout and keyboard shifting would break.

The order inside `start` needs care. The view size for `CanvasLayout` now comes from `eaglView_->frame()` instead of the layer, and the drawable size is still width and height times the ratio. I set those before calling `layoutView`, and the layout has to run before `startScripts` so no script draws without renderbuffers. After the scripts start, I create the console button when `jsConsole` is true and a console view has been set. When `transparent` equals 1, I clear the GL view's background.

Because the view's layout now enters the EAGL context from inside `start`, which has already entered it, `EAGLContextScope` has to nest. It gets a depth count so only the outermost enter and exit switch contexts. Otherwise the inner exit would hand the host its context back while `start` is still working.

The runtime can go away while the view lives on, so I clear the link with `setCtx(nullptr)` before the runtime stops. That happens in `stop`, `reload`, `destroy` and the destructor, and `start` sets it again for the new runtime. Otherwise a layout pass after a stop would drive a dead or stopped context. In `destroy` I also call the root view's `destroy` before `runtime_.reset()`. The header changes to match: the two new members, the out-of-line `setFPSBoardEnable` and `rootView()`, and the updated comments. Host code that expected `rootView()` to be the top-level view now gets the container and probably needs a look.

A test should check the sizes after `start`. The view size should equal the GL view's frame and the drawable size should equal that times the scale factor. Nested context scopes should leave the host's context current only after the outermost exit. After `stop` or `reload`, a forced layout of the GL view should not reach the runtime. `createNativeView(true)` should set the notch, and `rootView()` should be the container that holds the GL view. With `transparent` set to 1, the GL view's background should be clear.